The wiring-check field readers (polarity codes 19 and 26, connection check 20, sockets 64) are long hand-written switches over field numbers. Each one repeats sub-function tests, unit assignments and output lines. The other function families are being moved to a table-driven description, and these are now the odd ones out. They are harder to review against the device documentation, and the report side repeats the wiring-resistance line twice. I want these layouts described the same way as the rest. Parsed values, units, flags and generated lines must stay exactly as they are today.

Today `wiringFields` sends each layout to its own member: `polar19`, `polar26`, `corrconn20` and `socket64`. Each switches on the field number and often on `SubFunction` as well. In `polar19`, field 5 goes to `R` for sub-functions up to 3 and to `U` up to 6, and anything else calls `flag()`. Field 6 is the wiring result for sub-function 3 and the earthing system otherwise. `corrconn20` uses two booleans, `single` (sub < 4) and `withLimits` (sub 5 or 6), to pick between `R`, `Rln`, `Rlpe`, `Rnpe` and the three limits across fields 5 to 11. `wiringUnits` assigns units with inline lists of member addresses. The real information is which field lands in which member for which sub-functions, and the control flow hides it.

The voltage, impedance and RCD families are being moved to constexpr row tables. A row holds a field number, a conversion kind, a member pointer, an optional sub-function mask and, where needed, a predicate or hook. I'll do the same here so all families read alike. The obvious alternative is to keep the switches and just factor out the repeated sub-function checks. That would still leave four bespoke functions, and they would not match the generic reader the other files use. So the per-layout members go away. `wiringFields` calls `read` with `r_.POLAR`, `r_.CorrCONN` or `r_.SOCKET` and the matching table, and `wiringUnits` calls `unitsOf` on per-record unit tables.

The translation has to keep the old branch order, which depends on rows for the same field being tried in order. For `polar19` field 5, one row covers subs 0..3 for `R` and one covers 4..6 for `U`. The leftover case, sub above 6, used to call `flag()`, so a trailing row has to produce that flag. Field 6 needs the wiring-result hook limited to sub 3, with the earthing-system row after it as the fallback. `corrconn20` is similar. Sub 0..3 takes `R`, the wiring result and the earthing system in fields 5 to 7, and everything else falls through to `Rln`, `Rlpe` and `Rnpe`. In field 8, sub 4 gets the earthing system and subs 5 and 6 get `Rln_lim`. The limits and the closing earthing system in 9 to 11 are limited to subs 5 and 6.

There are edge cases to check. In the old code, a field 8 to 11 token with no matching sub-function was silently consumed and the function returned true. I still need to confirm that `read` also reports the field as handled, and does not flag it, when no row matches. Otherwise every sub 0..3 record with trailing fields would start raising flags. The socket sub-function used to compare exact strings, "0" to 2, "1" to 0 and "2" to 1, with anything else flagged. A span mapping expresses this as 0→2 and 1..2 offset to 0. That is probably equivalent, but `mapSpan` likely parses integers, so forms like "00" may now be accepted where they were flagged before. I need to look at that.

On the output side, code 19 and code 20 each carry an identical copy of the `kWiring` table and the `R` + ln/lpe/npe line. I'll move that into one `wiringResistance` helper. The fixed runs of value lines (conductor resistances, conductor limits, socket resistances) become small line tables printed with `values`, in the same order and indentation as before. `systemWhenSet` and the socket limit lines stay as they are. The header also needs checking so the removed member declarations and `RcdColumn`-style leftovers do not linger.

Tests should check, for each layout and sub-function, which members a real record line fills. In particular: a code 19 record with sub 3 and one with sub 5; a code 20 record for sub 2, sub 4 and sub 6, the last including the limits; an out-of-range sub in field 5 of code 19, which must still flag; and the socket mapping of 0, 1 and 2 plus an invalid token. The generated report text for these cases should come out unchanged, character for character.